In a form, a field narrower than its text shows only the text's beginning, and nothing shows that the text goes on. A long result can then pass for the whole number when digits are cut off. The field should visibly mark, at its right edge, that its text runs past it. Hovering over a field should also tell what the item is and in which unit, beside the full text it already shows.

Today a `Field` leaves the cursor at the start after a programmatic write. A long text therefore shows its beginning and simply stops at the right edge. The only way to see the rest is the tooltip, which holds the whole text up to 1000 characters, and a user has no reason to hover when the field looks complete. I want a cut-off mark painted over the field's right end: the last stretch of text fades into the field's own Base colour, and a small dark-red arrow sits over it. Dark red reads on the input green, the result orange and white. I'll keep its colour as one constant next to `colourField`.

Deciding when to draw the mark takes care. I override `paintEvent`, let `QLineEdit` paint first, and then work out whether the text overflows. I measure from the cursor's drawn place plus the advance of the text after the cursor, against the content rectangle the line edit itself lays text in: the style's SE_LineEditContents less the text margins and the small inner padding. Comparing the full text width to the widget width would be wrong once the user scrolls. An empty text never gets a mark. I record whether the last paint drew the mark and expose it as `cutMarkShown()`, so a test can pin down that a long result shows the mark and a short one does not.

For the tooltip I move the renewal into a member, add `setNote`, and put the note on a second line. With an empty text the tooltip is the note alone. The note itself, meaning plus unit, has to come from the one table of items when the sheet form creates each field.